Saving a TBitmap as .bmp builds an extra copy of the whole picture, and then the whole encoded file, in memory before anything reaches the stream. JPEG encoding and colour quantisation copy the pixels in the same way. For large bitmaps this doubles or triples peak memory for no reason. The wanted outcome is that BMP and JPEG encoding read a bitmap's pixels where they already are. Saving a bitmap to a stream should write the .bmp file progressively, so the picture is never held twice.

Right now TBitmap::SaveToStream calls Pixels(), which produces a TPixelBuffer copy. It hands that copy to EncodeBmpFile, which returns a full byte vector, and then writes that vector in one WriteBuffer call. The DIB section's bits are already laid out in rows with a stride. So what I need is a read-only view that holds a base pointer, width, height and a stride in pixels: TPixelRows. The bitmap can produce one through a Rows() method without copying. I'll include PixelRows.h here and forward-declare TStream rather than pull in its header. I'll add TPixelRows overloads of EncodePackedDib and EncodeBmpFile next to the TPixelBuffer ones, which can probably forward through RowsOf. I'll also add WriteBmpFile, which emits the header and then each converted row straight to the stream, so SaveToStream uses it with Rows().

The 8-bit format needs a palette first. That means quantisation has to scan the rows too, which is why QuantizePalette takes rows and TNearestColors maps one row at a time. Row order matters, because BMP is bottom-up. Each row has to be padded to 4 bytes as it is written. Empty bitmaps still return early. A test should compare WriteBmpFile output byte for byte with EncodeBmpFile for every format, using a view whose stride is wider than its width, including an odd width so padding is exercised.